The Start button's animation strips are decoded only after the foreground window starts building its pictures. This delays startup, even though the background window loads the same picture pack earlier. Decoding should start as soon as the pack is available. The foreground should pick up that work, and a window closing mid-decode should no longer have to wait.

Right now applyPackPictures, for a disabled StartBtn on a window that is not yet visible, starts an std::async task that captures `this` and reads the window's own pack. Because of that, the destructor has to wait on pendingStrips_ before teardown. I'll pull the decoding into a static decodeStrips that captures a copy of the pack, so the worker no longer depends on the window and the destructor wait can go. createBackground calls prefetchStartStrips right after LoadFromResource. It decodes the first language block's up and over pictures, but only if the pack has both.

The foreground then takes MainForm's prefetched future only when it is valid and prefetchedFirst_ matches the `up` it wants. Otherwise, for example with another language, it decodes fresh. I'm naming the literals 50 and 53 as constants so both paths agree. There is also a separate fix: paintEvent should hand off the strips only once the window is visible, not during the colour-key render. Tests should cover a language mismatch falling back to decoding, and closing the window while a decode is still running.